In the copy-astro form, the one-line caption at the top of the right-hand column (Label2) is simply clipped when its text is wider than the column, sometimes cutting a character in half. It should instead end with "..." where the text does not fit. The full text should still be available, for example through the tooltip, so users can read what was hidden.

Label2 is made with MakeLabel and has a horizontal size policy of Ignored, so the layout can shrink it below the width of its text. A plain QLabel then just clips the painted text at the widget edge, which can slice through a glyph. QLabel has no built-in elision. Changing the text itself with elidedText is possible, but then text() would no longer hold the whole string, and the text would have to be recomputed on every resize.

Instead I will add a small QLabel subclass that overrides only paintEvent. It draws into contentsRect(), which respects margins. It uses fontMetrics().elidedText with ElideRight at the rect's width, keeps alignment() plus TextSingleLine, and picks the WindowText colour from the Active or Disabled palette group depending on isEnabled(). text() and the tooltip stay untouched. The header needs a QLabel include. In the form, Label2 is now constructed directly, with its object name set by hand, and keeps its Ignored/Fixed policy and PlainText format.

A test should check that text() still returns the whole string after narrowing the widget, and that a wide caption in a narrow label renders with a trailing ellipsis.